The catalogue and fee operations of CBusinessPublic (catalogue lists, the fee flag lookup and the business fee calculation) handle failures in their own way, separate from the other client operations. When the broker call returns a non-zero result and nothing has filled in the message, the caller gets a code and a label but an empty second text, so the screen or log shows no reason. These operations should report failures exactly like the rest of the client library, with a readable library message when none was supplied. They should still never let an exception escape.

Today this file defines its own anonymous-namespace `guarded` template. It catches `std::exception` and everything else, then fills `error_` with `ZPE_CLN_ZPB_EXCEPTION`, the operation label and either `e.what()` or a fixed "unknown exception" text. Each operation (`catalogueCall`, `GetCalFeeFlag`, `GetBusinessSoFee`) first calls `error_.reset()`, then wraps its body in `guarded`. Inside, it calls the member `finish(result, what)`, passing the label a second time, in `GetCalFeeFlag` and `GetBusinessSoFee` through a `static const char* const kWhat`. The comment admits this is "the same boundary as the subscriber operations", so the logic is copied rather than shared.

The shared `zpd_library_call` in `zpd_library.h` already does the same job in one place. It holds the error object and the label, its `run` wraps the body, and its `finish(result)` returns true on zero. Otherwise it sets the code if none is set and the label if `text1` is empty or still "no error". I am extending that `finish` so that it also fills `text2` from `zpd_getErrorMsg(result)` under the same empty-or-"no error" rule. That gives the missing readable reason to every operation that goes through the helper, not only these three. Keeping a private `guarded` here would mean adding the same `text2` fix twice and letting the copies drift apart.

So each operation constructs a `zpd_library_call` over `error_` with its label, runs its body through `call.run`, and checks the invoke result with `call.finish`. The label is given once, so the `kWhat` statics go away. The file then includes only `zpd_library.h` in place of `zpd_client.h`, `zpd_stub.h` and `<exception>`. I still need to confirm two things about `zpd_library_call`, since the old code did them explicitly: that its constructor resets the error the way `error_.reset()` did, and that `run` catches every exception and fills `ZPE_CLN_ZPB_EXCEPTION` like `guarded` did. I also need to confirm that `zpd_library.h` brings in what `zpd_invoke` and the stub types need.

The order of filling must stay conservative. If the stub or broker has already put a code or texts into `error_`, the helper must not overwrite them; it fills only blanks and the "no error" placeholder. Output parameters must stay untouched on failure. `catalogueCall` still reads into a local `got` and moves it into `list` only after `finish` succeeds. `GetCalFeeFlag` and `GetBusinessSoFee` do the same with `flag` and `out`. An exception thrown after `finish` but before assignment must still leave the caller's output unchanged, and that holds because assignment comes last.

Once this is done, the member `finish(result, what)` on CBusinessPublic may have no callers left in this file. I will check whether the subscriber operations still use it or also need moving to `zpd_library_call`, and remove it only if nothing uses it. The backend side is tidying the same way: `service_support.h` takes over the shared error and date helpers. That work is separate from this client change.

Tests should use a stub `zpd_invoke` result that is non-zero and leaves `error_` blank. They should then check that the call returns false, the code equals the result, `text1` is the operation label and `text2` equals `zpd_getErrorMsg(result)`. A second case pre-fills `text2` and checks that it survives. A third throws from the invoke path and checks for `ZPE_CLN_ZPB_EXCEPTION` with the label. Each case should also confirm that the output list or value keeps its prior content on failure and is replaced on success.